A dock drag today gives no control over which sites take part and where. A site cannot widen or narrow the screen area in which it accepts a client, and it cannot turn away a particular client. There is also no way to learn where an aligned client would land before it is dropped. We want three things. Each dock site can answer, on every move of a dock drag, what screen region it claims and whether it will take this client, and the handler can be set from a form file. The nearest claiming site wins the drop. A site can report the screen rectangle a client would occupy if docked now, so a drag frame can show it.

AlignControls currently walks the children once per alignment kind, top, bottom, left, right and client. For each visible child of that kind it works out the bounds from the remaining rectangle, calls SetBounds, and shrinks the rectangle. All of this happens inline in one switch. So the only way to find out where an aligned control would go is to actually move it. That is no good for previewing a dock. The client may still belong to another parent, and nothing here may be disturbed during a drag.

I want a dry run of the same layout, and I will not write a second copy of the alignment rules. First I lift the geometry into a small helper, TakeAlignedSlot. It takes the kind, the remaining rectangle and the control's width and height, shrinks the rectangle, and returns the slot. AlignControls then asks the plan_ member whether a plan is in progress. With no plan it calls SetBounds as before. With a plan it leaves every control where it is and only records the slot that the planned client would take.

A client that is not yet a child still has to be part of the layout. I place it after the listed children of each kind, since joining last is where it would end up once docked. DockRectFor sets plan_, runs AlignControls on the client rectangle and clears plan_ again, also when an exception passes through. It then offsets the recorded bounds to screen coordinates. A client with alNone just gets the dropped rectangle. So does a site where the client is never placed, for example when it is not Visible and the `!c->Visible()` check skips it.

The other half is site info. TWinControl gets a virtual GetSiteInfo that defaults to the window rectangle and canDock true, and then fires the new OnGetSiteInfo event. The event is also registered in StaticClassInfo so a form can wire it up. The drag code then has to collect the shown sites, ask each one, and pick the nearest whose influence holds the pointer.

Tests should pin down several things. Widened influences meeting in a gap should make the nearer site win. A narrowed influence should let an edge drop float, and canDock false should float a drop in the middle of a site. The order of the siteinfo calls should be checked too. It is also worth checking that a dry run leaves every sibling's bounds unchanged.